The row-range helpers (PseudoInverseRows, MatrixVectorRows, NormalMatrixRows, NormalVectorRows, LUInverseColumns) take their bounds as (last, first), the reverse of the usual order. A caller who passes (first, last) gets `true` back and nothing is computed. The helpers should take (first, last), and a reversed range should be reported as a failure instead of passing silently. A genuinely empty range should still succeed.

Today PseudoInverseRows and MatrixVectorRows take `high, last, first`, and their first check is `if (first > last) return true`. That order is easy to get backwards. Suppose a caller writes the natural (2, 6). It lands as last=2, first=6, the early return fires, and the caller gets success with an untouched output. Because the output stays as it was, mistakes can pass unnoticed. The sparse helpers NormalMatrixRows and NormalVectorRows have the same order and the same silent early return, and LUInverseColumns probably does too. So I'm changing all of them together rather than only this file, so that every range helper uses one convention.

I swap the parameter names so the signatures read `first, last`. I also split the early exit in two. An empty range, as defined by detail::EmptyRange (probably the first == last + 1 case that RunRowRanges may hand out), still returns true, and any other first > last returns false. Then a leftover old-order call fails loudly instead of doing nothing. Every call site has to be flipped: the lambdas in ThreadSoucinSVD and ThreadSoucinLDLT, plus the tests. New tests should assert that passing (6, 2) or (2, 0) now returns false, while the normal forward ranges still match the reference loops.